Three things in the test editor window misbehave. Pressing Enter while a button such as "Save Test" has keyboard focus presses the window's default action instead of that button, unlike on Windows. Clicking the text part of the existing-questions list opens the list and then closes it straight away. Some captions don't fit their controls with the fonts this system has; the "Leaving Edit Mode" question, for example, gets cut off. Enter should go to the focused button, the list should stay open after a click, and every caption should be readable. Tests should cover all three.

Today `frmCreate::keyPressEvent` sends every unmodified Return or Enter to `pressDefaultButton()`, whatever has focus. The existing test already checks that Enter in the title box adds a question and moves `NextQuestionNumber` to 5. I'm keeping that behaviour. When a push button other than `cmdAdd` holds focus and is enabled, it should take Enter itself through `animateClick()`. `cmdAdd` is excluded probably because it is the default button anyway. I'll extend that same test instead of writing a new one. I focus `cmdOkay`, press Return, and expect one more dialog request titled "Save File...". `NextQuestionNumber` must still be 5, which proves the default action didn't also run.

The list problem is in the event filter on `cboExist->lineEdit()`. It calls `showPopup()` on MouseButtonPress, and the release that follows closes the popup again. The fix opens the popup on a left-button release instead. Press and double-click only give the combo focus and are swallowed. The test shows the window, clicks the line edit, and waits until `view()` is visible. It then waits a short moment and checks the view is still visible, because the old bug is exactly a popup that flashes open and shuts. At the end it hides the popup so nothing is left over.

For the captions, the dialog is the clear case. `dlgAsk` is a separate top-level window, so it does not pick up the editor's 8-point font and falls back to the larger desktop font. Setting an 8-point MS Sans Serif font, with Liberation Sans as the fallback family, brings it in line. Separately, the answer line edits in the multiple-choice group sit 15 twips too high, and I'm moving them down to line up with `answerTops[i]`.

A fixed-pixel test would break on another machine's fonts. So the new `textsFitTheirBoxes` test measures whatever the running system actually provides, in both `frmCreate` and `dlgAsk`. Each non-empty label is checked against its size. A word-wrapped label must have `heightForWidth` of its width no greater than its height. Any other label must have a `sizeHint` width no greater than its width.

For buttons, `sizeHint` would include style padding that these fixed-size controls never had. Instead I add the text's horizontal advance to an indicator allowance. Radio buttons and checkboxes use the style's indicator width plus the label spacing from `pixelMetric`, with the radio-button variants for radio buttons. Push buttons get a small flat margin of 6. Failure messages give the object name, the text, and the two numbers, so an overflow is easy to trace. These tests need new includes for `QAbstractButton` and `QAbstractItemView`.